The test helper that records progress events from a load leaves its recording handler attached to the graphic. That handler captures a local event list that no longer exists once the helper returns. If a test loads the same graphic again, the stale handler fires. After the helper returns, the graphic should be free for another load.

ProgressOf sets graphic.OnProgress to a lambda that captures the local events vector by reference. It then runs LoadError and returns the vector by value. The lambda stays on the graphic after that. Any later load of the same graphic calls it and writes through a reference to a vector that no longer exists. A test that calls ProgressOf once per graphic never shows the problem, but reusing the graphic for a second load or a second ProgressOf call is a natural thing to write.

The simplest fix is to clear OnProgress to nullptr right after the load, before returning. I will also say in the helper's comment that the graphic comes back with no handler, so callers can rely on it. I could use a scope guard, but since EXPECT_EQ does not throw or return early, a plain assignment is enough. A useful test calls ProgressOf twice on one graphic and checks that each call returns only its own events.